The surface-condensation check reads the temperature of one fixed "critical" node per category. For some geometries that node is not the coldest room-side point. For example, when the room lies outside an L-shaped corner, that corner is where the room face is warmest. The check should report the coldest node on the room-side surfaces, so the minimum inner surface temperature is never overstated.

Today calcTsiMin takes TsiProg from the node at DatiValutazione's rigaCritica/colonnaCritica, whenever the grid is sized and has columns. That assumes a single hand-picked node is always the coldest. It breaks for corner variants beyond 4, where the room is outside the L. I'll instead take the minimum over a list of room-side nodes, nodiStanza_. I'll clear that list in ridimensiona and read it only when calcolato_ is set. Once nothing reads rigaCritica/colonnaCritica, I'll drop them. Tests that used them to locate a node must compute the corner from the bands directly. In this roof test, that means checking ef.M() == 20.

The tests should pin down several things. For the inside-L corner, TsiProg must still equal theta(N,N). Outside the L it must be strictly below theta(0,0). For window variants it must be no warmer than the reveal–frame node.